When a camera that opened successfully later stops capturing by itself, for example because it is unplugged or a re-open after a freeze fails, the frame worker gives it up for good. It should keep retrying that camera on the same schedule as one that failed to open, so it comes back once it is available again.

Right now tick() takes over the wanted camera, calls retryOpening and changeCamera, and then fetches a frame. The retry path is only used when cameraReady_ is false. Once a camera has opened, cameraReady_ stays true even if capture_.isCapturing for the active device turns false, so nothing ever tries it again. The fix is to check for that before retryOpening runs. If cameraReady_ is set, control_.applied.activeCamera is a real device index, and the device is no longer capturing, I clear cameraReady_ and reset retryTicks_ to 0. That puts the lost camera on the same retry path as a failed open. I don't need a second recovery mechanism. The isDeviceIndex guard keeps this away from the "no camera" value.

The header needs the new private method declared. ScriptedCamera needs a way to mark a device as no longer capturing. The test should open camera 0, lose it, and make the first reopen fail. It then checks that cameraReady() goes false, that a second open happens after 60 ticks and a third after another 60, and that the camera ends up ready again.